When a cash sale is cancelled and the cash cannot all be returned, the kiosk prints no voucher for the customer. Staff need a printed refund voucher that shows the claim number, the refund amount, the amount paid out, the amount still owed and the cancelled bill, with a scannable barcode, so the customer can collect the rest later.

This file already builds and prints the change voucher. buildCashReturnReceipt produces the lines, and CashReturnReceipt sends them through sendReceiptCopies RecpCnt times. When useRecPrn is off, it shows order message 25 and prints nothing. A refund voucher for a cancelled cash sale should follow the same pattern, so I add a pure builder and a thin print wrapper beside the existing ones. I am not adding a mode to the existing builder, because the contents differ: a title from common message 70 and labelled lines taken from common messages 71, 63, 72, 73, 74 and 52. The frame stays the same: an optional big font when useRecFnt1 is set, a centered title, a barcode of the claim number, RecBotCnt feeds and the kiosk cut string.

Each label is left-justified to 11 characters before " : ", so the values line up. The struct goes in the header, and the sale-cancel code will probably need to call printRefundVoucher. Tests should pin down the exact line order and padding, the font switch, barcode placement, and the path with no printer, which shows message 25 and sends nothing.